When a boss grabs the hero, CActorBoss::GrabHero reaches into the hero's physics position and hold fields directly. Other code, such as the level and scripts, already goes through the hero's own calls. The hero's internals should stay his own so that their rules live in one place. The grab must still place and hold him exactly as it does today.

GrabHero pushes the hero out to pushRadius along dx/dy and writes x and y. It then copies x and y into physPos[0] and physPos[1] by LevelToFixed, calls SnapToGround, and copies z into physPos[2]. Finally it sets hero->holdingBoss to this. The rest of the project now routes such edits through CActorPlayer methods, and the tests reach physPos, velocity and state through an Inside() accessor. That suggests those fields are no longer meant to be public, so these direct writes from the boss have to go.

The grab can call the hero's own HeldBy for the hold. For the physics sync it can call MatchPhysicsToPosition once, after SnapToGround, so all three axes follow the snapped level position. I should check that SnapToGround does not itself read physPos[0] and physPos[1], because those are now updated only after the snap. A test should confirm that after a grab the hero's physPos equals the fixed form of x, y and the snapped z, and that holdingBoss is the boss.